The JPEG reading and writing code reports its failures in fixed Japanese text. That covers an empty file, a file that is not JPEG, a shortage of memory, an unsupported JPEG form or colour form, and an image that cannot be converted to JPEG. Because the text is fixed, none of these messages can be offered in another language, even where the rest of the program's messages are being made translatable. These failure messages should be translatable like the others. Untranslated builds should still show the same Japanese wording they show today.

Today jpegFailureText turns a libjpeg error code into a message. For JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_OUT_OF_MEMORY and the unsupported-format codes, it returns a QStringLiteral holding Japanese. For early end of file and for anything else, it defers to CutShortFileText and DamagedFileText. encodeJpeg sets `why` to one of two literals, depending on whether the error code is JERR_OUT_OF_MEMORY. decodeJpeg throws ReadFailure with literals for the UnsupportedColours and NoMemory stops. Literals never pass through any translator, so these strings can never be anything but Japanese. The shared helpers in the files code and the picture code are being moved to QCoreApplication::translate at the same time, so this file is left as the odd one out.

I'll wrap each literal in QCoreApplication::translate under one context, "JpegCodec", keeping the Japanese as the source text. The Japanese stays what appears when no translator is installed. I'm choosing the static QCoreApplication::translate over tr() because these are free functions with no QObject, and it is the same call the other files are adopting. That means adding an include of QCoreApplication. The one context groups the strings for translators. "メモリが足りません" appears in all three functions, but since the context and source are identical, it stays one entry in the catalogue.

Some cases need no new call of their own. CutShortFileText, DamagedFileText and PictureTooLargeText already become translatable in their own file, so the EOF branches, the default branch and the TooLarge case come along without further work here. translate returns its source when no translator is loaded, which preserves today's behaviour. The strings must stay literal arguments so lupdate can extract them. The ternary in encodeJpeg keeps that, since each branch holds its own translate call. The `case DecodeStop::None: break;` path and the final throw through jpegFailureText stay as they are.

A test should check that, with no translator installed, each path yields the same text as now. The cases are an empty input, a non-JPEG input for JERR_NO_SOI, and a failed encode giving "JPEG に変換できません". Installing a translator for "JpegCodec" should change that text. Whether the project's translation sources list this file for extraction probably still needs a look.